The background music the story plays is not checked anywhere. The five pieces the music tool writes into the game folder could be too short, too loud against the voices, drop out to silence, jump in level where they loop back to the start, or be little more than a test tone. Nothing would notice if two pieces shared the same melody. I want each piece played through the game's real music path at the story's volume and confirmed to sit clearly under dialogue, loop without an audible seam, and be real music with a tune of its own.

The music tests already have what I need for the audio side. They can write a file where the game finds it, start it with `kaMusic::PlayMusic` and set its level with `kaMusic::SetMusicVolume`. They can `Render` samples and measure them with `Rms`, `Peak` and `Decibels` against the `Second` constant. The existing level test, `AnOrdinaryPieceSoundsAtANormalLevel`, only checks a synthetic piece: RMS between -32 and -20 dBFS and a peak under -6. No test touches the pieces the game actually ships, so a bad regeneration by the music tool would pass unnoticed.

To test the real pieces I first need their length, and to judge whether they are music I need their notes. So the test file gets a small MIDI reader rather than hard-coded durations, which would go stale whenever the tool rewrites a piece. It reads the division from the header and walks each chunk. Delta times are variable-length quantities, running status is honoured, and a note-on with velocity zero is treated as a note-off. Program change and channel pressure take one data byte. From meta events it keeps only the tempo, as seconds per tick, and the end-of-track tick. It assumes one tempo per piece, which matches what the tool writes. It does not handle sysex events, so if the tool ever emitted those the reader would misparse, and that needs a look.

The playback test loads each piece from `AKARI_GAME_DIR`, requires at least 45 s, plays it at -6 dB, and renders one full pass plus a second. At -6 the RMS should fall between -32 and -24 dBFS with a peak under -10, tighter than the ordinary case, so the music stays under the voices. The first pass is taken as twice the length in samples, which suggests the render is interleaved stereo, while the windowed `Rms` calls take positions in frames. I should confirm that is how those helpers count. The seam check compares 0.4 s just before the loop point with 0.4 s just after and allows less than 6 dB of difference. The silence check slides a 50 ms window in 10 ms steps across the whole render and fails on anything at or below -60 dB, which catches a gap at the loop as well as dead air inside a piece.

The second test judges the notes rather than the sound. Each piece needs at least three channels, at least ten distinct pitches on channel index 0 (the tune), and a velocity span of 30 or more. It also needs at least four distinct chords. A chord is counted as the set of pitch classes, three or more, sounding on the non-tune channels as an accompaniment note begins. That is simple but enough to reject a drone or a repeated triad.

For originality I compare runs of eight consecutive intervals of the tune rather than pitches, so a transposed copy is still caught. A run is recorded against the first piece that uses it. A piece may repeat its own phrases, but a run seen first in another piece fails with the name of that piece.

This also needs `<map>` and `<set>` in the test file. The `<fstream>` and iterator headers should already be available, but I should check. `AKARI_GAME_DIR` must be defined by the build, and the five pieces must exist in the game folder, or both tests fail on empty data.